On a machine with no earpiece, such as a desktop, all sound goes out one way, yet the main screen still offers the speaker toggle. It can do nothing there. The toggle should not be shown at all. It should stay hidden through audio route changes, and the other toggles should keep working.

The speaker toggle's item is built from the audio settings. Today it writes its default unless Bluetooth holds the route, and its accessibility hint is empty once Bluetooth does not hold it. Nothing considers whether the device has an earpiece at all. Without one, the speaker choice means nothing, so the item should be hidden and have no action. It should not merely sit disabled or carry a hint. Hiding it also has to hold after a route change, because the route path probably rebuilds the item. I will need to check that the refresh on a route change uses the same earpiece test, or the toggle may come back.

The test sets the virtual session's script to have no earpiece. It then posts kQuarnelAudioSettingsChanged and checks that the kSpeaker item is hidden and has no action. Next it routes to "HeadsetBT", a Bluetooth route, and checks the item is still hidden. Finally it checks that kVoiceChanger still has its action, so only the speaker choice is affected.